The Main Menu window (frmOpeningChoices) exposes its game-choice radio buttons and its Exit button as public, writable pointer members. Any caller, tests included, could reassign them and break the window's own wiring. Outside code should still be able to reach each control, under the name the program gives it, but only to read it, never to replace it.

Right now frmOpeningChoices declares optChoicePick3 through optChoiceCustom and cmdChoiceQuit as public fields. The constructor fills them in through the Row table, where each row holds a pointer to a member, and through the button() call for Exit. Tests reach straight into these fields to hover over and click the controls. I want the storage to become private m_-prefixed pointers, initialised to nullptr. Public const accessors keep the old names, because those names match each widget's objectName and the tests already use them. I could make the tests look the widgets up with findChild by objectName, but that gives up type checking and adds a string search on every use. Accessors are cheaper and keep the names stable.

In the constructor, the Row entries and the Exit button setup, including setHint and connect, then point at the m_ members. In every test file, each bare access such as menu->optChoicePick4 or mainMenu()->optChoiceCash becomes a call. The hover and click checks that already exist should keep passing unchanged. That shows the accessors hand back the same widgets the constructor built. Other code probably touches these members too and still needs a look.